The GStreamer plugin's shared-buffer sink still runs on its own plugin-local frame writer. That duplicates what the zorvgst library now offers through its public frame API, so two implementations of writing frames can drift apart. The writer's frame size is also passed separately from the writer, so the two can disagree. The sink, and the slot exchange it uses to lend write slots as GStreamer buffers, should write through the library's writer instead. Lending, staleness and detaching of slot buffers must behave as they do today.

Today the slot exchange holds a shared pointer to the plugin's own `frame_writer_t`. `replace_writer` takes that writer plus a width and height, and stores them in `width_` and `height_` when a writer is present. `publish_copy` asks `begin_frame()` for the write slot, detaches any memories still wrapping it through `free_slot`, copies the source in with `copy_frame` (destination stride `width_ * 4`), and then calls `publish()`. `publish_slot` and `next_buffer` also call `begin_frame()`, but only to learn the write slot's address: one compares it with a lease, the other uses it to wrap a buffer. Each lease keeps the writer alive so its mapping survives a writer change.

The need is to drop the plugin's copy of the writer and use the library's `zorvgst::frame_writer` directly. That writer probably knows its own dimensions, so passing width and height next to it is redundant and can go wrong. I change `replace_writer` to take only the writer, and set `width_` and `height_` from `writer_->width()` and `writer_->height()`, or zero when closing. The header and every caller follow: the sink's stop and set_info now pass only `nullptr`. The sink also moves to the library's name check, backend mapping and `max_frame_dimension`. Those changes live elsewhere, but they go in together with this one.

Where the code only needs the slot's address, I use the library's `frame()` accessor in place of `begin_frame()`. Where it copies and publishes, I call the library's `write(src, src_stride)` instead of copying by hand. I would rather not keep a local copy loop against a slot pointer, because the library's writer owns the layout and the publish protocol. The plugin's `frame_copy.h` is then no longer needed here.

The ordering in `publish_copy` is the subtle part. `free_slot(writer_->frame())` must run before `write`, because `write` overwrites that slot. Memories wrapping it have to take their pixels with them first. A memory mapped at that very moment cannot be detached, and it will see the new frame; the comment keeps saying so. This relies on `frame()` naming the slot that `write` fills next, which I still need to confirm in the library. `publish_slot` still calls `writer_->publish()` when the application filled the lent slot itself, and it still reports `published` when the lease is no longer pending, its generation is stale, or the write slot has moved on. `next_buffer` keeps its try/catch around `frame()`, since that call may throw like `begin_frame()` did. `detach` and the leases switch to the library's writer type, so held buffers still pin the mapping after the writer goes.

Nothing else in the exchange's locking, epoch or generation logic needs to change. Replacing the writer still clears the lent slots, bumps `epoch_`, resets `pending_` and `in_flight_`, and releases the previous writer outside the lock.

A test should check that a source with a padded stride passed to `publish_copy` arrives intact for a reader. It should check that a slot buffer held across a `publish_copy` keeps its old pixels. It should check that buffers lent before `replace_writer` are treated as stale afterwards, that `replace_writer(nullptr)` leaves the exchange without a writer, and that `publish_slot` returns `published` for a lease overtaken by a copy.